The game page of the test server pulls in its asset pack with a script tag in the middle of the body. This tag comes before the page's own inline script, which shows the cookie and wires up the fullscreen button. While the pack is loading, that inline script does not run, so the page is not usable until the pack is in. The page should work while the pack is still coming. The page's load should end only once the pack has arrived, so that start-up timing of the game page measures the pack too.

At present GamePage appends the pack's script element to the body right after the music element. Page then appends the inline script after the body. A plain, non-async script in the body holds up parsing, so the cookie display and the fullscreen handler sit behind the pack download. I want the pack to be the very last thing in the document. The inline script then runs first, and the load event still waits for the pack, since a classic script at the end of the body is still part of the document's load. That matters because the client now reports a game-loaded moment from loadFinished on the /play page, and that moment should include the pack.

I could mark the pack async or defer and leave it where it is. But async does not promise to run after the inline script, and moving the tag is simpler to reason about. I will give Page an optional tail argument that goes after the page's own script and before the closing body tag, defaulting to empty so other pages stay the same. Pages with no script still get the tail, in the same place. A test should check that in the game page the pack's script tag comes after the inline script and right before the closing body tag, and that pages called without a tail render as before.